Today the run report only gives totals: whether an extraction ran, the removal in dB and the elapsed time. After a run the interface cannot show how the analysis found the drift or the alignment, or how well the removal worked over the course of the song. The report should carry that detail, so that a run can be drawn and checked afterwards.

The report now holds scalar fields such as extracted, emptyInput, inputEndedEarly and elapsedSeconds. Analysis results probably stay inside the engine's run driver, and that driver is being split into separate analysis, plan and block-loop parts. I want RunReport to own the full Analysis value, whether it was computed fresh or came from the cache, plus an AnalysisTrace of what each pass returned, in order. The trace stays empty when the cache answered or nothing was analysed. I also want a per-second removal series in the same dB measure as removalDb. Storing the existing Analysis and AnalysisTrace types directly seems better than copying a few of their numbers into new fields. That way the report cannot drift away from what the analysis really produced, and the header only has to include their headers.

The parts of the run return codes, so I am adding a small RunResult namespace with done, no-memory and write-failed values that the driver and the extraction steps can share. The driver's BeginReport resets report_, so every run starts with empty vectors. I still need to check that the driver fills these fields in every path. A test should pin down that the trace is empty on a cache hit, and that the per-second series roughly matches the length of the original in seconds.